The level-scheduled triangular solves in the incomplete LU and Cholesky preconditioners fork every level across the threads and join them at its end. On fine grids this means many levels and many barriers, and the small ones barely gain from threads. We want solves where each thread works through its share of rows and waits only on the rows it actually reads. The results must stay bitwise identical to the sequential solve for any thread count. That includes the case where the thread count changes after factorisation and the case where the solve is called from inside an outer parallel region.

Right now LevelRowSolve hands every row through ForkLevels. Each level's rows are split over the threads, and all threads join before the next level begins. A row reads its dependencies from work, and they are final because they belong to earlier levels. The cost is one barrier per level. That dominates on meshes with many short levels, which are exactly the small grids. So I'm adding a 1.7·10^4-node size to the benchmark, the smallest that forks, to see it.

The fix is a schedule stored with the LevelTriangle. Rows are dealt out to threads once. Each thread then runs its rows in order and waits only for the rows owned by other threads that it reads. That schedule is built for a particular thread count. If Threads() differs when the solve runs, its ownership and waits are wrong. In that case LevelRowSolve falls back to ForkLevels, which is correct for any count.

The lighter alternative would be to keep one fork per solve and replace the per-level barrier with a cheaper one. That still synchronises every thread at every level. The point is to pay only for real dependencies.

Bitwise equality holds either way. Each row's value comes from the same kernel over the same inputs, and only the moment it becomes visible changes. The header comment on LevelRowSolve and the comment in its body need updating to describe the wait-or-join rule.

One edge worries me: a solve called from inside another parallel region. The inner team may be given fewer threads than the schedule expects, possibly just one. A scheduled solve that waits for a thread which never runs would hang. To exercise this I'm adding ForkTeam in the threads header, with TeamThread and TeamSize as thin OpenMP wrappers, so a test can run one application from thread 0 of a two-thread team. I still need to check that RunScheduled copes with a team smaller than requested, probably by checking the size it receives or by running the remaining rows itself.

The test should pin down three paths. FactorAndApply takes an `other` thread count. After the first factorisation and after the refactor it applies the preconditioner as before. It then applies it again with Threads() set to `other`, which exercises the level-join path. Finally it applies it from thread 0 of a two-thread ForkTeam. The reference runs with other set to 1. For 2 and 4 threads I pass 6 minus threads, so 4 and 2, which always differs from the factorisation count and hits the fallback. SetThreads is restored afterwards so later cases are unaffected. Every output must match the single-thread bits for both ILU and, on symmetric systems, IC.